The ParseJson test for wide objects does not build cleanly with GCC 12 in Release. The compiler misjudges the one-line string concatenation that builds the object members. The test should build in that configuration and still generate exactly the same JSON text, so its checks on member order and repeated keys are unchanged.

The members helper in this test builds each member with one expression. It concatenates either ",\"k" or "\"k" with std::to_string(99999 - i), then "\":", then std::to_string(i), and appends the result to text. GCC 12 in Release misjudges that chain of temporary std::string additions. This is probably its known false warnings about overlapping or out-of-bounds copies once the string code is inlined, and with warnings treated as errors the build stops. Turning the warning off with a pragma or a build flag would hide it for the whole file or project. I would rather append the four pieces to text one at a time. That gives the same bytes, drops the temporaries, and lets a short comment say why the loop is written that way.

The generated text must not change. The first member has no leading comma, and the keys still fall from k99999 so that an order taken from the index would show. Counts 31, 32, 33 and 5000 keep going through the same checks, so the test still pins down that members keep their order and that repeated keys are refused. The cache_size change in another file does not affect this test.